When the validation service refuses a message before parsing it, for example because it exceeds the configured separator limit, the capture tab can be told that the message used the profile of the previous message. A refused message was validated against no profile and should reach the capture tab with no profile path. Otherwise the user sees a profile that never applied.

Today `usedPath_`, which records the profile a message was validated against, is only cleared inside `Worker::ParseAndValidate`. `MessageArrive` resets `relayed` and `replied` for each message, but not `usedPath_`. A message refused before parsing, such as one over `MaxSeparators`, probably never reaches `ParseAndValidate`. So whatever path the previous message left behind is still set when `messageShown` fires. After a message that named profile B in MSH-21, the refused message would be shown with `B.qvn`. I could clear the path on each refusal branch, but that is easy to miss when a new early exit is added. Clearing it at the top of `MessageArrive`, next to the other per-message resets, covers every path. `ParseAndValidate` is only reached from a message arrival, so the clear there becomes redundant and I drop it.

The existing MSH-21 test is the right place to pin this down. I set `MaxSeparators` to 30, which the comment says the M2 message (28 separators) passes and a padded MX message (39) does not. I send MX between M2 and M3 and expect `MSA|CR|MX`. I also record the file name from each `messageShown`. The expected list is empty for M1, `B.qvn` for M2, and empty for both MX and M3. The existing check on profile-box changes stays as it is, so the refused message must not disturb that sequence either.